The move-to-group dialog exposes its tree, labels and buttons through public accessors that exist only for tests. Tests should find these controls by stable object names, as is done elsewhere, so the dialog's public surface holds only real behaviour and not test plumbing.

Right now FMoveToGroup's header carries one-line getters for tv, lblCaption, lblRank, cmdMoveToRoot, cmdOK and cmdCancel. The picker tests use them to read the outline, check visibility and click buttons. Production code probably does not need them, but that still needs a check before they go. None of these widgets has an object name, so a test cannot find them any other way. I'll give each one a name in the constructor, before the MMinMaxInfo hook runs. Each name is the member name without the m_ prefix. The other dialogs get the same treatment, except that FAbout names m_image1 "Image1", so names stay predictable.

Then I remove those six getters from the header. The optRank(index) accessor stays, because the radio buttons live in an array and are awkward to name one by one. The picker tests switch to a helper that looks up a child by type and name, testsupport::child. The tests should still prove the same behaviour: which tree items are shown, whether the move-to-root button and rank label are visible, and how OK and Cancel act. A lookup that finds nothing should fail loudly, not dereference null. I still need to check how the helper handles that.